The ground floor's card code and its "G" label are hard-coded separately in several places. I want one shared definition, so every explain text that names the ground floor, including the one built for a newly made card, spells it the same way and reads back as the same floor.

Right now LockMakeToGuestInfo has its own GroundFloorCode of 127. It compares each nonzero raw card.Floor code against it, writes "G" on a match, and otherwise writes FloorOfCardCode of the code. The room-lookup code keeps a second copy of the constant and a literal "G", and the migration step hard-codes both. I will move the naming into a RoomLookup::floorItem(int floor) helper that takes a floor number and gives "G" for F::GroundFloor. Here I convert with FloorOfCardCode first, then call floorItem, and drop the local constant.

The reordering only works if FloorOfCardCode returns the ground-floor code unchanged. It probably does, since only codes from 128 to 255 are remapped, but I still need to confirm F::GroundFloor is 127. Codes below ground should still come out as negative numbers, and the >= 1 filter still skips empty slots. A test should build a floor explain with the ground floor, parse it back through floorCode, and get the same card codes.